The extraction run plans its work twice. The options window checks the request by building a plan, throws that plan away, and then the run rebuilds its own plan from the request. What gets extracted is therefore not guaranteed to be what was checked and accepted. The run also reports progress through its own tracker rather than the one its run frame provides. The extraction should carry out exactly the plan that was checked, and it should report progress the same way the split and summarize runs do now that they take a finished plan.

At present `runExtractColumns` takes an `ExtractRequest`. It opens a `RunFrame` and calls `extractColumns`, which calls `planExtract` a second time, returns a refusal if that fails, builds a fresh `runs::RunProgress` from the `UiService` pointer, and passes the request to `intoSameWorkbook` or `intoNewWorkbook`. Those two functions read only `request.method` from it. On the window side, `ExtractOptionsWindow::refusalFor` already runs `planExtract` on the same request and discards the result. `ExtractMethodWindow::runExtraction` then asks the options for the request again and hands it to the run. Between the check and the run the options window is unloaded, so the two plannings could in principle disagree. The check also counts for nothing if the run can still refuse on its own terms.

I want the window to make the plan once and pass it along. I'll split `refusalFor` so that a new `planFor(method, plan)` fills a caller's `ExtractPlan`, and keep `refusalFor` as a thin wrapper for callers that only need the message. `runExtraction` keeps the plan and passes it to `runExtractColumns`. The run side then takes a `const ExtractPlan&` throughout. The plan has to carry the method and the target, so `intoSameWorkbook` and `intoNewWorkbook` will test `plan.method`, `extractColumns` will branch on `plan.target`, and the request parameter disappears. I prefer this to passing both plan and request, which would keep two sources of truth alive. It also matches the split and summarize runs, which now accept their plan or settings already made.

`extractColumns` will take a `runs::RunProgress&` and be called with `frame.progress()`. That drops the separately constructed tracker, so progress goes through the frame as it does elsewhere. Because the run no longer refuses on a bad request, every caller must plan first. I still need to find any other caller of `extractColumns` or `runExtractColumns`, such as tests, and have each one build a plan through `planExtract` and handle the refusal itself. I should also confirm that `ExtractPlan` holds `method` and `target` and holds nothing that depends on the options window, which is unloaded before the run starts.

Tests should pin down three things. First, a plan rejected by `planFor` never reaches the run, and the message comes back to the options. Second, a run given an accepted plan writes the values or the copy into the same or a new workbook as the plan's method and target say. Third, progress is reported through the frame's tracker. A check that the existing `refusalFor` messages are unchanged would guard the wrapper.